Saving and loading scene files, and opening the element editor for a parameter, all require the caller to hand over the whole host object, even though these operations work on a document, an object or a file. Any caller that holds less than a full host, such as a scripted console driving a session, is then tied to the host just to reach them. I want these entry points to ask only for what they actually use: saving needs the interface version to stamp, loading needs only the file path, and opening an editor needs only the object and parameter ID. Behaviour must stay the same.

Today the scene tests call `host::SaveScene(s.GetHost(), *s.Doc(), file, &error)`, `host::LoadScene(s.GetHost(), file, &error)` and `host::OpenElement(s.GetHost(), a, id, &error)`. In each case the host is passed only so the function can dig something out of it. Saving writes the document and needs to know which interface version to record. Loading reads a path. Opening an editor works on an object and a parameter. Handing over the host makes every caller, whether a test, the user-story helper or the new script commands, hold a `Host&` it otherwise has no use for. It also hides what these functions really depend on.

So I am narrowing the signatures. `SaveScene` takes the interface version as its first argument, and callers pass `s.GetHost().Options().interfaceVersion`. `LoadScene` takes just the path and the error out-parameter. `OpenElement` takes the object, the parameter ID and the error. I considered keeping the host parameter and adding overloads, but that leaves two ways to do the same thing, and the host-taking form would keep pulling callers back to it. A single narrow form is clearer.

The risky part is `LoadScene`. The release-twelve test opens a `Session` with `SessionOptions{12, "", 0}`. It expects the file with dots to be refused with an error mentioning 1035303, and the plain file to load as an arrow. Once no host is passed, that refusal has to come from whatever the loader can see on its own. This is probably the set of registered custom data types, which appears to be process-wide in the same way `host::OpenElements()` already is. I still need to check that the loader's check for unknown data types does not quietly read the host's options. If it does, a release-12 session would start accepting dots files. The same question applies to `OpenElement`: the `DotsElement` test expects "not of a registered custom data type" for an int32 parameter, and a null result for description parameter 10000. Both must still hold without a host.

For saving, the version stamp must stay exactly what it was. `AWholeSceneSurvivesSaveAndLoadUnchanged` saves a loaded document again and compares bytes with the first file. `SavingIsAllOrNothing` still injects file failures through `session_->GetHost().Failures()`. Those injections have to reach the save path even though the host is no longer an argument, so the failure hooks are probably global or reached some other way. That needs a look. The test expects four failures injected across operations 1 to 4, the previous target left intact, no `.partial` file, and the fifth attempt succeeding with a `TLVSCENE` header.

Every caller has to move together. That means this scene-file test, the injected-failures test for linked targets, the dots element tests (which passed `H()` or `story.s.GetHost()`), and the script console commands. `ReplaceDocument` still takes the host, since it really changes the host's document list, so those calls stay as they are.

For tests, the existing ones pin the behaviour if they keep passing unchanged apart from the call form. They cover round-trip equality and byte-identical re-save, refusal of damaged or foreign files with the open document untouched, "cannot open" for a missing file, the all-or-nothing save under injected failures, the release-12 refusal and the plain load, and editor refusal for non-custom parameters. I would be especially wary of the release-12 case, since it is the one most likely to change silently once the host is gone.